Textures and meshes loaded through the renderer's resource collection are not handed to any resource manager, so nothing can track, stream or reclaim them. Loading should be able to pass what it makes to a manager the caller picks, with none by default.

Today Resources is just a DataFile::Collection with a Loader and a global instance. It holds no link to anything that manages GPU items, so textures and meshes made while reading it stay untracked. I give the collection a non-owning ResourceManager pointer with a setter and getter. It defaults to null, which keeps current behaviour for anyone who never sets one. Because ownership stays with the caller, the manager has to outlive the items handed to it, and I say so in the comment. A forward declaration is enough in the header.

To hand items over I add a templated GenericResourceLoader<T> nested in Resources. It probably wraps T's own dispatching loader, such as Texture::GenericLoader. It reads the object through the new get_created_object accessor and registers it with the manager if one is set. I prefer this to making every kind's loader aware of managers. The new pointer constructor for Texture::GenericLoader, with a null default, lets the wrapper build one without a collection reference. Per its comment, every kind then fails with no_collection. Tests should check that a texture loaded with a manager set reaches it, and that none is touched when the pointer is null.